The menu classes hold items as data, but they lack several things a real application relies on. A menu item cannot carry a picture of its own beside its image-list glyph. Nothing identifies an item so that a menu can run its click from a command number sent by the host window. Separators are never tidied, so hiding items leaves stray or doubled lines. Shortcuts cannot be shown as text such as "Ctrl+S". Callers also cannot draw an item themselves. Menus need all of these to look and behave like ordinary VCL menus, with owner-drawn items and readable accelerator hints.

Right now a TMenuItem holds a caption, state, group index, shortcut, image index and hint, plus OnClick. TMenu adds Images, IsShortCut and OnChange. Nothing maps a number coming from the window system back to an item, so a native-style menu message cannot find what was clicked. An item marked "-" stays visible whatever its neighbours do. When the items around a separator are hidden, the lines lead nowhere or stack up.

For commands, I give each item a uint16_t taken in its constructor from a process-wide pool. The pool skips zero and skips numbers still in use, and the destructor hands the number back. Numbering by position in the tree would look simpler, but positions shift whenever items are inserted, moved or removed. A stable per-item number doesn't shift. DispatchCommand walks only this menu's own tree, so another menu never sees the number. It clicks through Click, so a disabled item is skipped. A freed item's number no longer dispatches.

RethinkLines goes over the visible children. It shows a separator only when a visible non-line item lies on each side of it, and hides leading, trailing and doubled lines. The menu gets an AutoLineReduction setting that defaults to maAutomatic, so a caller can turn the tidying off. Bitmap() creates a TBitmap the first time it is asked for, and HasBitmap reports whether one exists and is not empty. The glyph code can then prefer it without allocating one for every item. The header needs <memory> and forward declarations for TBitmap and TCanvas. OnDrawItem gets the canvas, the rect and the selected state. ShortCutToText names letters, digits, F1 to F24, the numpad digits and a set of named keys, with modifiers in the order Shift, Ctrl, Alt. It returns empty text for 0 or an unnamed key.

The tests should check several things. Two items get different commands. A popup menu refuses a main-menu item's command, the main menu clicks it, and a freed item's command fails. A table of shortcuts should cover "Ctrl+S", "F1", "Shift+Ctrl+Del", "Alt+Enter", "7" and 0. For separators, "-a--b-" with "b" hidden should show only "a", and show "a-b" again once "b" is visible. The skinned drawing code probably still needs a look, so that it honours OnDrawItem, the bitmap and the line tidying before popup.